Connect failures on the device link are reported only as finished English sentences. The kind of failure, the vendor and product ids, the denied path and the busy wait time are not kept as data the caller can read. Callers and tests have to compare whole strings. The link should report a structured error, and callers should turn it into text in one shared place. Then the update-failure wording for the bootloader-entry step keeps working.

Today `UpdateFailureText` handles the `kEnter` step this way. For no-device or no-permission errors it returns `link.ConnectFailureText(ConnectResult::kNoDevice)`, and for refused errors it returns the `kOpenFailed` variant. `ConnectFailureText` is going away. In its place, `DeviceLink::ConnectError` returns an `Error` that carries the kind, detail, ids, subject and step. Wording now belongs to the words layer, and the shared test helper uses `ErrorText` from "words/error_words.h". So here I wrap each `ConnectError` result in `FailureText`, the formatter this file already works with. That way the bootloader-entry message comes from the same wording as other failures instead of a second copy. The branch conditions stay exactly as they are, and the plain `text` fallback is kept.

I still need to check that `FailureText` accepts an `Error` and can render `kOpenDenied`, `kOpenFailed` and the find step. A test should pin the `kEnter` output for both a missing device and a refused open.